The code that prepares a command-line download still names stored job fields by hand-typed strings such as "split", "Localpath", "Localfilename", "LocalFile", "URL", "ProxyHttp0", "Timeout", "Delay", "Buffer", "HttpReferer" and "HttpUserAgent". The job file is case-sensitive and its spelling is mixed, so a single typo quietly reads an empty value. The result could be a wrong "ignored option" warning or a missed lookup of an existing job. Every place that reads or writes job fields should name them the same way the rest of the program does, and behaviour should stay exactly as it is.

In this file, `OptionsNotTaken` compares each option the user gave with the value already stored for an existing job. It uses a small `differs` lambda that takes a `const char*` key, and it also calls `store.ReadJobValue` directly for the local path and file name. `PrepareJob` finds an existing job with `FindJobWithValue("URL", url)`. It reads "Localfilename", "Localpath" and "LocalFile" to tell the user that a name was taken, and it reads "LocalFile" again when a finished job is settled. All of these are bare literals with inconsistent casing. Meanwhile `PrepareJob` already uses `jobkey::kCookies` for writing cookies, so the named-key scheme exists and this file only half uses it.

That shared scheme is the fix. Other parts of the program are being moved to the `jobkey` constants, and the proxy key is built with `ConnKey`, as per-connection keys are elsewhere. Keeping a private copy of the strings here would defeat the purpose. The connection code builds "endpos" or "currsize" plus an index with `ConnKey`, so I should write the stored proxy key as `ConnKey(jobkey::kProxyHttp, 0)` rather than keep the literal "ProxyHttp0". The current code reads exactly "ProxyHttp0", so this only works if `ConnKey` appends the plain index without padding and if `kProxyHttp` is "ProxyHttp". Both still need a look in the key header before I rely on them.

The `differs` lambda has to take `std::string_view` instead of `const char*`. The constants are probably `string_view`, and `ConnKey` returns a `std::string`. A `string_view` parameter accepts both without extra overloads. `ReadJobValue` must accept whatever `differs` passes it, which is also worth checking. The `string_view` from `ConnKey(...)` points into a temporary. That temporary lives until the end of the full expression containing the `differs` call, so the view stays valid while `ReadJobValue` runs.

Behaviour must not change. Each constant has to spell exactly the string it replaces: "split", "Localpath", "Localfilename", "LocalFile", "URL", "Timeout", "Delay", "Buffer", "HttpReferer", "HttpUserAgent". A constant with different casing would break old job files without any error. I'll check each one in the constants header, particularly `kReferer` and `kUserAgent`, whose names don't match their strings. The `-n`, `-d`, `-o` comparison logic stays as it is. That includes stripping a trailing slash from the stored path and using `lexically_normal` for the folder comparison. A few lines will be rewrapped where the names get longer.

Other readers of the same fields should move too, so the whole codebase agrees. In the command-line main, `IsEncipheredLink` should use `kUrl`, and the completion report should use `kLocalFile` and `kPhase`. In the worker's partial-file code, the server file name, local path and per-block keys should change. The connection worker should read split, size, per-connection URL and remote version through the record view. The main window should read size and logo number. I'll grep for any remaining quoted key strings so none stay behind.

Tests should pin down the observable behaviour. When the stored values match, `OptionsNotTaken` returns an empty list for each option. It returns exactly the expected flag when one value differs, including `--proxy` against a job file that holds "ProxyHttp0". A second `PrepareJob` on the same URL finds the existing job. The "is taken" message still prints the stored path plus the given name and the actual LocalFile. A key-spelling test that compares each constant against its literal would catch a casing slip directly.